The project should build and pass its tests as an x86_64 program as well as an i686 one. Today some tests assume a 32-bit build. The payload test insists that the main program is an i386 image, and the allocation-failure case hard-codes a 32-bit byte count. Both should instead check against whichever target the build is for, so that a 64-bit build is verified properly rather than failing or passing by accident.

The test MainProgramIsAWindowsProgram reads the PE header offset at 0x3C, checks for the "PE\0\0" signature, and then requires the machine field to be IMAGE_FILE_MACHINE_I386. In an x86_64 build the main program is linked for the same target as the test program, so that check fails. It does not even check the optional header magic, which is what actually separates PE32 from PE32+. I plan to branch on _WIN64 and expect either AMD64 with the 64-bit optional header magic or I386 with the 32-bit one. That ties the expectation to the build instead of reading the machine field and accepting any value. The subsystem word at pe + 24 + 68 sits at the same offset in both layouts, so that one check can stay outside the branch, and a short note should say so.

Other places need to change along with this. The alloc-fail probe asked for 0x7FFFFFF0 bytes, and a 64-bit heap might actually grant that. It should instead ask for SIZE_MAX - 0xFFFF, and the expected message should give the full count for the build. That way a count cut to 32 bits would show up as a mismatch. An aligned operator new case is worth adding. In the runtime, UseProcessHeap goes away because the allocator uses the process heap from its first block. I also want to correct the "Part" wording in the EntryRange comment while I am here.